Typed amounts are parsed into doubles and rounded to cents by double arithmetic. Past about a million million that rounding is no longer exact, so amounts can drift. Amounts should be read and kept as exact decimals, and the tests should stop depending on the old double-based amount reader and rounder.

This test file uses SqlText's parseAmount to check that each plain decimal text from number() reads back and writes out the same. It also has a table that pins round2 to half-up results, including large values like 1e17. Both helpers are going away because typed amounts will be read as exact decimals, not doubles. Anything here that calls them has to go or change. The round-trip property of number() still matters, since amounts stored as doubles still reach SQL through it. So I keep that test and read the text back with QString::toDouble and an ok flag. That is locale-independent and reads the '.' that number() writes.

toDouble is looser than parseAmount was: it accepts exponents like "1e5". Here that does not matter, because each case first checks the exact text from number(). I drop the Rounding table instead of moving it, because cents rounding no longer belongs to this module. Whatever takes over decimal rounding probably needs its own tests, and I should check that. FormatInSqlGivesTheSameFigures is untouched by this change.